The progress window runs its own paint throttle for gauge steps. ProgresStep keeps a timestamp and forces an Invalidate and Repaint of the gauge every 25 ms, and always at the range's end. The window already paints with its flush, which comes at most every 30 ms. So the two timers can disagree, steps can paint between flushes, and a test-only clock hook exists just to control this. Steps should only move the gauge. The next flush should paint the latest state, and a step that changes nothing drawn should cost no paint at all.

Today ProgresStep stores the position with StoreProgress and then reads its own clock. That is StepClock if a test set one, otherwise CoarseNow. If at least 25 ms have passed since LastStepPaint, or the position has reached MaxValue, it invalidates the gauge, calls MProgres->Repaint(), and records the time. ProgresMessage resets LastStepPaint. This duplicates what SetPaintWithFlush(true) already arranges. The form is painted with its flush, so the forced Repaint paints out of step with the flush. Paints can also happen more often than the screen is brought up to date, which is exactly what the comment at the top of the file warns against.

The cleaner owner of "when does this need painting" is the gauge itself. I'll have StoreProgress remember the drawn state at its last Paint and mark itself with Invalidate only when the drawn state changes, and only once until it is painted again. A burst of steps then costs one mark. The flush paints whatever the latest position is, and a step that leaves the percentage and bar unchanged marks nothing. With that in place, ProgresStep just stores the position and processes messages, as it already does. The special case for the range's end disappears: reaching the end changes what is drawn, so the next flush shows it. The chrono and utility includes, the CoarseNow include, LastStepPaint, StepClock and SetProgresStepClock all go, including the declaration in the header and the TearDown call in the tests.

The tests then need to drive the flush clock instead of a step clock. FreezeFlushClock and AdvanceFlushClock stand in for it, and PaintCount observes paints. The test should pin down three things. Steps within one flush interval change Progress but paint nothing. After 30 ms one step produces exactly one paint, and that paint shows the current state. A step that changes nothing drawn produces no paint.